The list of command tables is written out twice: once in command lookup and once in the program help. Adding a command group means editing both places. If one is missed, a command can be found but never appear in help, or the other way round. I want a single ordered list of tables that both lookup and help read from, so they cannot drift apart.

Right now FindCommand and ProgramHelp each loop over the same initializer list: LinkCommands(), SetpointCommands(), ScanCommands(), BreakerCommands(). The order matters for help output. It probably matters for lookup too, since the first matching row wins. Because the list is copied, a future BreakerCommands-style addition has to be made twice.

I'll keep one constexpr array, kTables, at namespace scope. It holds the table functions as pointers that return std::span<const CommandRow>, and each loop calls table() itself. Storing pointers rather than the spans keeps the array constexpr. It also avoids depending on whether those functions can run at static initialization, and each call still returns the same table as before. The order stays Link, Setpoint, Scan, Breaker, so help text and match priority don't change. I'll add a comment on the array saying new tables go there.

A test should check that every row reachable through FindCommand also appears in ProgramHelp. It should also pin the help order so that a reshuffle shows up.